When a result from the draw history is brought back onto the stage, nothing stops the operator from pressing start and drawing on top of it. That restored result should be view-only, for showing and exporting. A start press should explain this and say how to begin a new draw.

The texts file holds the user-facing messages as constexpr strings, for example kExitRecordFailed and kUndoFailed. When the controller brings a past draw back, via the new PastDrawBroughtBack path, StartPressed needs a refusal check (RefuseWhileViewingPast) right after its rolling check, and that check needs something to say. So I am adding one message in the same style. It says the screen shows a result restored from the history records. It says the result can be viewed, shown and exported, but not drawn on or corrected. It says F1 starts a new draw, and that the restored result is moved back into the history folder. Putting it beside the other texts keeps all wording in one place.

The message promises two things that I still need to check in the controller. F1 must really start over while a past draw is on view. The restored files must really go back into history. Undo or correction paths probably need the same refusal, and that needs a look. A test should load a past draw, press start, and assert that no roll begins, the phase stays put, and this message is raised.